Pressing "Log in" on the password login screen freezes the whole client while the website answers. Nothing redraws during the request, so the user cannot tell whether the click registered, and on a slow website the window looks hung. The screen should stay drawn while the sign-in runs and show that it is busy. Until the attempt finishes it should ignore more clicks and keys, so that a second Enter cannot send the request twice and Back cannot leave mid-request.

Today `submitPasswordLogin` checks that username and password are filled in. It then calls `passwordSignIn` directly, inside the ImGui frame, from the button handler in `drawPasswordLogin`. That call blocks on the website, so no frame is finished until it returns. On success it clears the password, hides the error line and switches `appState` to PlayMenu. On failure it shows the website's error. Because it runs in the middle of building a frame, I can't simply redraw while it waits.

My plan is for submit to only mark a sign-in as pending with a busy flag on `interfaceState`. The frame loop then runs the request between frames, through a routine in the sign-in steps. That routine reads the fields, installs a request-wait hook that draws a waiting frame, runs `passwordSignIn`, clears the flag, and then applies the same success and failure handling as before. This screen then no longer needs the sign-in steps header. I could start a worker thread instead, but that would share `webState` and `sessionState` across threads. Running between frames with a wait hook keeps everything on one thread. The frame loop still needs the call wired in, and that needs checking.

While busy, the dialog puts the inputs and both buttons inside `BeginDisabled`, and the submit button reads "Signing in..." instead of "Log in". I still test `busy` explicitly before acting on Back, submit or Enter. Enter arrives through the password field's EnterReturnsTrue, and I don't want an Enter or a click to leave or resubmit during a wait frame. Tests should pin down several things. Submit alone sends no request. A busy frame shows "Signing in...". Back and Enter while busy change nothing. One run afterwards reaches PlayMenu with each request sent exactly once. On refusal the busy flag clears, the error shows and the typed password is kept.